After every command, the host checks for objects that were left open by scanning every object in the drawing. On large drawings this makes each command cost time in proportion to the drawing's size. The check should cost only as much as the objects actually opened since the last check, with the same result in the same order.

Today objectsLeftOpen walks every stub in the database's stubs, skips those with no object, and reports the ones whose state is not closed. The only objects that can be open at the time of the check are ones opened since the previous check, or ones that were already open then. So I keep a per-database vector on DatabaseState. Each stub gets a flag so it enters that vector at most once. Every path that opens an object records it: markOpen, upgradeFromNotify, bindObject when the object arrives already open, and addAcDbObject, which sets writer directly. I should still look for any other place that flips readers or writer without going through these.

The check rebuilds the list. Stubs that are still open stay in it. Stubs that are closed, or whose object is gone, drop out and have their flag cleared. A hash set would also work, but a flag plus a vector avoids hashing and keeps the stubs in place. Before returning, I sort the survivors by order. I am assuming that field follows the stubs container, so the result keeps the old order; that still needs a check. A stub that stays open across several checks keeps being reported. Tests should cover several cases: an object left open and reported in order, an object closed and then reopened, an object appended while open, and an object that stays open across two checks.